In the top strip of the psychic card test main window, the two brand link labels (full brand and co-brand) show four lines of small type, and the last line gets its descenders cut off. All four lines should render completely inside the strip.

In buildTopAndBottom, lblFullBrand and lblCobrand come from the strips and are placed with twips::place at a top of 15 and a height of 630 twips. They sit side by side at left 120 and 3840, each 3600 wide. Four lines of the small link type need more than 630 twips of height. Because the labels are only 630 high, the bottom of the fourth line clips, so letters like g, p and y lose their tails.

I'll start both labels at 0 and make them 660 high so they use the strip's full height, and I'll add a short comment saying why. I keep the left positions and widths, so the two labels still don't overlap. Shrinking the font or dropping a line would change the branding, so taking the spare vertical room is the smaller change. I'm assuming the strip is 660 twips tall, and I still need to check that, because a taller label would just get clipped by the strip instead. The Exit button at 7560 isn't affected. A check should show that both labels end at 660 and that the fourth line's descenders are drawn.